The detailed report's list of left-out ingredients works out each "Azami" (maximum) price as the price less the absolute reduced cost. That is wrong for an ingredient kept out only by its own limit of 0 even though it is worth more than its price. It also cannot express an ingredient that no price would ever let in. The maximum price should be the solver's real entry price. The GİMFD column should state how far the price must fall before the ingredient enters, and be negative when the ingredient is worth more than its price. The list should stay ordered by maximum price, highest first.

Today each report column carries a `reducedCost`, documented as the worth at the shadow prices less the price. The report derives the maximum price as `price - std::fabs(reducedCost)` and prints the raw reduced cost under GİMFD. Taking the absolute value throws away the sign. That only works while every left-out column is worth less than its price. Consider a column worth 30 with a price of 20, held at zero by its own limit of 0. The formula gives 10 as its maximum price, when the correct figure is 30. There is also no way to say "no price at all lets this in". A finite reduced cost cannot encode that.

The solver already computes these thresholds itself, and the oracle test compares them against GLPK's least worth over the optimal face. So the report should carry the entry price directly and stop reconstructing it. I'll replace `reducedCost` in `ReportInput::Column` with `entryPrice`. It is the price below which the column enters, meaningful when x is 0, and minus infinity when nothing lets it in. `reportInputFrom` fills it from `solver.entryPrices()`. `maximumPrice` then simply returns it, and the `<cmath>` include there is no longer needed. I could instead keep the reduced cost and add a sign convention, but that still could not represent the infinite case. It would also keep two quantities that must agree.

The GİMFD column becomes price minus entry price, formatted at width 13 with 4 decimals. That reads as "how far the price must fall", and it goes negative for the column that is worth more than its price. For the minus-infinity case, the difference is plus infinity. I expect the `Str` formatting to overflow to stars, and I want a test to pin down exactly that row. `maximumPriceText` should already render a negative or infinite maximum as "< 0.000", since PAHALI already goes through that path. The sort compares `maximumPrice` in descending order, so minus infinity naturally lands last.

The sign flip ripples into other tests. The driver test that builds the expected BUGDAY and MISIR lines from GLPK's reduced cost must drop the negation, so BUGDAY now shows 0.6393 rather than -0.6393. The large-report fixture has to set `entryPrice` as the price less its old offset for non-basic columns, and as the price for basic ones. The solver-to-report test should compare `entryPrice` between exact and derived inputs and use it directly as m.

In this test file, the `column` helper should take an optional entry price that defaults to the column's own price. Most columns then need no value, and the basic ones read naturally. The detailed input's left-out columns get entry prices that match their old maximum prices: SIFIR 12, UCUZ 12.75, PAHALI -5.5, BEDAVA 0. Their GİMFD values become positive, at 8, 2.25 and 95.5, with BEDAVA at 0. I'll add KAPALI, with price 20 and entry 30, to show -10.0000 and 30.000 at the top of the list. I'll also add HİÇ, with price 5 and an entry of minus infinity, to show stars and "< 0.000" at the bottom.

The expectations should pin down the whole ordering of the section: KAPALI, UCUZ, SIFIR, BEDAVA, PAHALI, HİÇ. They should also pin down each formatted row. That way the sign convention, the infinite case and the sort are all fixed in one place. The existing checks on the header lines and the rows without a limit should still hold unchanged.